The self-test walks only cover ".asb" scripts today. Nothing checks ".gop" tables. A maintainer wants two more walks over a folder. One reloads and resaves each table and compares the bytes. The other compiles each ".gop.xml" text and compares the result with the ".gop" beside it. Without them, writer regressions go unnoticed.

Right now the header declares all_asb_save and all_asb_comp, along with their DirectoryVisitor callbacks. Each callback returns false to stop the walk, skips any path without the exact-case suffix, and prints "Processing file <path>" for the rest. Tables have no counterpart. I'll mirror that pattern with all_gop_save and all_gop_comp and their visitors, rather than passing a suffix parameter into the existing visitors. Keeping them separate leaves the asb behaviour untouched and lets each kind have its own load, save and compare steps. The comp walk finds its reference file by dropping ".xml" from the text path, and it writes to "test.gop".

Edge cases need care. "C.GOP" must be skipped because the suffix check is exact-case. A ".gop.xml" file must not be picked up by the save walk. On a comparison failure, "Comparison failed." should print and the walk should end. The tests should also pin "Load failed." for a truncated file, and "Save failed." when "test.gop" is a directory.